CBC encryption through the generic cipher context is slower than it should be for this library's own block ciphers (AES, DES, 3DES, RC2, SM4). Every block goes through a generic path that calls the block function indirectly, one block at a time. Encrypting large CBC buffers should run at close to the raw block-cipher speed. Output and chaining behaviour must stay exactly as they are now.

In the context's transform, CBC encryption XORs each plaintext block into a temporary with the running IV and then encrypts it through the method table's function pointer. Because of that indirect call the compiler cannot inline the block function, and the XOR goes byte by byte through a generic helper. CBC encryption is serial, so the per-block overhead can't be amortised. Decryption parallelises and is a smaller concern. The plan is to give each of our own ciphers a CBC-encrypt entry point that runs the whole loop inside the cipher's translation unit. The context picks that entry point up at creation time by matching the method pointer against our table getters. Foreign tables still get a null pointer and fall back to the existing loop.

In this shared header I'm declaring the function-pointer type and the five per-cipher functions. I'm also adding a templated loop parameterised on block size and a callable, so the block function inlines. The XOR works in 8-byte chunks through memcpy, which needs B to be a multiple of 8. That holds for 8 and 16. The chain pointer starts at iv and then points at the previous output. iv is copied back with memmove at the end, because the last out block may alias iv, or blocks may be zero and chain still equals iv. In-place operation (in == out) is fine because each input block is read before its output is written. Tests should compare this output against the generic path for every cipher, across several block counts including zero and one. They should also cover split calls, where the IV carries over between calls, and in-place buffers.